Output written as many small pieces is slow. Each short write through the output layer costs an out-of-line call and is handed to the writer as if it were a large direct write. Short writes should be cheap and buffered, while large runs still go out directly.

Today `writeBytes` lives out of line. It releases anything held, then calls the private `writeOut`, and `releaseHeldPart` uses `writeOut` too. The writer's `write` always goes through `writeJoined` with an empty second piece, so short writes skip the buffer. I'll make `writeBytes` inline in the header, with the output call and `outputFailed` handling folded in, which means that header needs the messages include. `releaseHeldOutput` has to be declared above it.

With `writeOut` gone, `releaseHeldPart` can call `writeBytes` itself. It must zero the held count first, or `writeBytes` would try to release again. So it saves the remainder, writes the first `count` bytes, then restores the rest as held. In the writer, `write` sends pieces of at least `kDirectWrite` bytes through `writeJoined` and appends shorter ones. The zero-length check moves from `append` to its callers in `writeJoined`. I still need to check whether anything calls `write` with zero bytes, since `writeBytes` skips that case but other callers may not. Tests should pin the order of held bytes against later writes, the remainder left after a partial release, and the output offset.